When an engine job fails or warns, for example when an encoder refuses its parameters, the engine raises a modal message box. A batch conversion then sits waiting for someone to click. The problem should instead be recorded on the job, so callers can read it and batches run unattended.

Today the engine reports trouble through the hooks' message_box callback. The engine tests catch those calls with a BoxRecorder that sets the hook for its lifetime. This test uses it to check that setting up every codec raises no box. Since message_box is going away from the hooks, fresh_job no longer clears it and the recorder has nothing to attach to. The test's "nothing went wrong" check therefore has to read the job itself. I'll drop the recorder and assert that the job's error is empty after transcode and release_files.

The failure test changes along the same lines. It checks job().alert and error.stage rather than a list of recorded boxes. Probably error converts to a boolean that is true only when something failed; that still needs a look. The other checks stay as they are: transcode returns 0, and the output file and codec counts are 0 afterward.